The pressure stage reads the whole grid more often than it needs to. Making the density takes a count-to-float pass and then two diffusion passes, using the free u weight grid as scratch. Counting the fluid cells for the warm-start check is yet another pass, with its own host round trip to clear and read the counter. The projection also runs one thread per face index across all three components, so it starts many threads that do little. I want fewer passes over the grid, each doing more useful work per thread. The results must not change: the density is still the counts blurred twice with blend 0.6, the fluid-cell count is still available, and the projection and air-pressure scrub behave as before.

Right now the density comes from several separate steps. runDensityAndDivergence calls launchCountToFloat and then launchDiffuseF twice with blend 0.6, using f.uWeight as scratch, and only after that does launchDivergence read the finished density. countFluidCells is a further pass over f.cellCount through launchCountMarked, with a memcpy to zero the counter before it. So each step walks every cell several times just to get a blurred density and a count. The projection is shaped by interiorFaceThreads: one thread per index up to the largest of the three interior face counts. Each thread handles that index in whichever components have it, which suits no component well.

My plan is to fold the work into passes that already have to happen. A new blur kernel takes the integer counts directly and does the first blur step, so the float conversion goes away. It can also add the cells with count != 0 to an optional counter, which replaces the separate marking pass. The second blur step moves into launchDivergence. When blurFrom is non-null, each thread first computes its own cell's density as one blur step of blurFrom with blurBlend, writes it, and then uses it for the volume correction. That is why density loses its const. When blurFrom is null, density is read as it stands, so existing callers only need to pass nullptr and 0.0f. I am not fusing both blur steps into the divergence pass, because the second step needs the first step's values at the neighbours. The two steps then need one intermediate buffer instead of the uWeight scratch.

Both the blur kernel and the projection move to the run-of-cells threading from thread_runs.h, where one thread walks a run of consecutive cells. For the projection, each cell updates the faces on its low sides, so each interior face is visited exactly once, by its upper cell. Cells on the low boundary of an axis have no interior face on that side and skip it. interiorFaceThreads then has no caller here and goes; I still need to check that nothing else uses it. launchScrubAirP changes from a cell count to the GridP so it can use the same run layout.

The blur has to match the old definition exactly. The neighbour mean uses only the neighbours that lie inside the grid, dividing by however many exist, so corner and edge cells use fewer terms. Runs cross row and plane boundaries, so the neighbour tests must come from the decoded i, j, k and not from an offset within a run. The counter is added to, not overwritten, so the caller still has to zero it before the pass.

Beyond this header, runDensityAndDivergence has to call the blur into a scratch buffer, passing the counter and a named blend of 0.6. It then passes that buffer to launchDivergence so the density is written there. The fluid-cell count is read back afterwards, and countFluidCells goes away. The test that calls launchDivergence needs nullptr, 0.0f for the new arguments. The hydrostatic seeding path should keep reading the count from the same counter word.

The test should use odd grid sizes, so that runs cross rows and planes, and counts that vary from cell to cell. It should pin down five things:
- The counter, started at a nonzero value, grows by exactly the number of marked cells.
- The single blur matches a host reference blur, cell by cell, within 1e-5.
- launchDivergence given that result writes the second host blur into density.
- The scrub still clears air and solid cells.
- The projection gives the same faces as before.